When a screen sits idle, the main loop still wakes every few updates. It sleeps through input until the next tick, so the first answer to a key or click after a rest can come late. While any loading is under way the screen never rests at all.

Idle frames with nothing new drawn still copy a full picture to the window. Memory the program frees is never given back to the system.

If no cursor thread can be started, the cursor position is not kept current. Pictures still decoding beside the loop are neither stopped at exit nor cleaned up once they are given up.

The idle app should wake rarely, answer input at once, and shut down cleanly.

Today UpdatesPerWake lets a resting screen run only kUpdatesPerWakeAtRest, four updates per wake. It decides whether input has arrived by comparing mBackend->LastInputTime() against mRestInputTime and clearing mStillDraws when they differ. The sleep in ProcessTimedStep is Platform::SleepUntilTick(due), which nothing can cut short. That is why the old comment admits the first answer after a rest may be up to four updates late. Any loading, meaning not completed, or started and not done, forces one update per wake, so a loading screen never rests.

The fix is to make the sleep wake on input. In its place I call mBackend->WaitForMessage(due), which returns at the deadline or as soon as a message arrives. Once input ends the rest at once, the wake interval no longer costs responsiveness, so it can grow. I cap it at kRestMilliseconds, 90 ms of updates, which is nine at normal speed. I also cap it at ceil(10 × mSpeedFactor) − 1, which probably matches the number of updates a single draw already allows. The existing clamp against the once-a-second present stays, and std::max(most, 1) keeps the upper bound from falling below one at extreme speeds. The input-time bookkeeping goes away: mRestInputTime is dropped. mStillDraws is meant to count draws since the last message handed out other than the timer's, so I need to check that the reset happens where messages are dispatched. The loading guard narrows to the hand-off moment, when mLoadingDone is set but mLoadingCompleted is not. During loading itself the loop may rest, on the understanding that the loading thread ends the wait when it finishes. I should confirm that it really posts something WaitForMessage sees.

In DrawFrame, when nothing was drawn and no fps overlay, forced redraw or unshown draw is pending, I pass Redraw an empty Rect instead of nullptr. That way the once-a-second present shows what the window already holds and copies nothing. The partial-present path stays as it is. In the once-a-second idle check I call Platform::ReturnFreedHeapMemory, but only while mLoadingRunning is false, because loading's fresh allocations should keep drawing on the heap's reach until loading ends.

Several smaller gaps close at the same time. When no cursor thread could be started, mCursorOnMainLoop is set. If a cursor picture is set, the loop step then reads CursorPosition() and stores it via StoreDisplayCursorPosition, taking over the cursor thread's job. Run calls StopImageBatches after WaitForLoadingThread, so no picture is decoded into an application on its way out. UpdateFrame reaps mAbandonedImageBatches without waiting whenever the list is non-empty. That lets batches given up mid-decode be deleted once their threads end.

Edge cases need care. At very low speeds the speed cap can fall to zero or below, which the max handles. A rest must still never skip the once-a-second present. The hand-off update has to run promptly even though the loop may otherwise be resting.

The tests need adjusting. A second of resting now ends with up to eight updates still due instead of three, so the tolerance widens. The rest test should expect roughly eleven wakes of nine per second plus one for the present, about 22 to 26 over two seconds, instead of 50. The speed-scaling test should keep its widget always dirty so resting doesn't blur the per-second counts. A run with thread starts refused should show loading on the main thread, the cursor handled by the main loop, and an orderly shutdown.